The settings file can rebind every action to a keyboard key, but not to a controller button. A controller always plays with fixed buttons and the left stick. Nothing a player sets up for an unknown controller survives a restart. Players want the settings file to hold a few things. It should keep which controller button does each action. It should keep which stick moves like the arrow keys: left, right or off. It should keep the mappings made for controllers the game did not recognise. These should be read, written with comments, checked for bad values, and merged safely when another running game saves too.

Today the settings reader and writer cover a fixed set of top-level keys plus a `[keys]` table. That table has one entry per action, read through `Reader::Key` into `s.keys`. `KeysThatDiffer` and `CopyKeys` track changes with one flag per field in `kFields` and one per key binding. The static assert ties `kFieldCount + kActions` to `kSettingKeys`. `SettingsText` writes each known key with a comment above it. It gathers unknown values and sections, and the non-action entries of `[keys]`, so a hand-edited or newer file loses nothing on save. Controller bindings, stick choice and pad mappings have no home in any of this.

I'm adding three things: a `pad_stick` top-level value, a `pad_mappings` top-level list, and a `[pad]` table that mirrors `[keys]`. The stick fits the existing `Named` reader. I'll need a `PadStickName`/`PadStickNamed` pair shaped like the filter and language ones, with "left" as the fallback name. Button names come from the platform's pad-name helpers. A button the program keeps for itself (B and Back) has to be refused like a bad name. Otherwise the user could bind away Escape or the options screen. So `Reader::Button` reports "the program keeps that button for itself" and keeps the default in that case.

Mappings need different handling. One bad entry shouldn't throw away the whole list, so I drop only that item and name its 1-based position in the problem text. The whole value falls back to the default only when it isn't an array. `LooksLikePadMapping` is a cheap sanity check, not a full parser. It rejects control characters and requires at least three comma-separated fields. The first field must be 32 hex digits and the second a non-empty name. Every later field needs a colon that is neither first nor last. A trailing comma is fine because `getline` doesn't give an empty last field. Names with quotes or non-ASCII characters must survive. That's why I write each mapping through `Formatted` on a `toml::value<std::string>` rather than the hand-rolled `Quoted`. `Formatted` therefore takes any `toml::node`. An empty list is written as `[]` and a non-empty one as a multi-line array.

For change tracking, the count becomes two fields plus a second set of per-action flags. The button flags sit at `kFieldCount + kActions + i`, and the assert becomes `kFieldCount + 2 * kActions`. The header's `kSettingKeys` moves to 16 plus twice the actions, which matches. The field list gains `padStick` and `padMappings`, and the new names go into `IsKnown` so they aren't duplicated as leftovers. The `[keys]` leftover loop has to run again for `[pad]`, so I pull it into a `Leftovers` helper. Its sections still land in the shared `otherSections` under the table's name, which keeps `[keys]` behaviour unchanged.

Elsewhere, the settings struct gains default buttons (d-pad, A, Start), and applying settings to the platform pushes the pad keys, stick and mappings. Mappings are pushed only when they differ from what the platform already holds. That avoids needless work on every apply.

Tests should pin down several things. Round trips should hold for unusual values, including a mapping with quotes and a non-ASCII name, and for an empty mapping list. Every new key and `[pad]` needs a comment line above it. Bad stick names, a number given as a stick, bad or numeric button names, and B bound to an action should each fall back to the default. Each pad change should also merge beside another game's concurrent save.